The file-writing unpack benchmarks are not comparable with one another today. Each one inherits whatever dirty pages the previous benchmark left behind, so whichever runs later pays write-back costs it did not cause. Beyond that, when our unpacker is slower than the plain zlib loop, there is no way to tell whether the gap comes from our file layer or from the stream and decompression code. I want each file benchmark to start from a clean write-back state. I also want a measurement that splits file costs from stream costs, so the comparison points at the real cause.

Right now every file benchmark, meaning BM_Unpack_Kx, BM_Unpack_ZlibLoop, BM_UnpackEncrypted_Kx and BM_UnpackEncrypted_OpenSSLZlib, first calls Corpus() and then goes straight into the timed loop. The loop writes one output file per body under the work directory, in folders named "kx", "zlib", "kxpw" or "sslzlib". Nothing runs between one benchmark and the next. The kernel can therefore still be flushing the previous benchmark's output while the next one is being timed. Because every benchmark uses UseRealTime, that background write-back shows up in wall-clock time. The order of registration ends up deciding who looks slower.

The fix I want is to put the system into a known state before each file benchmark, not to try to measure around the noise. The simplest portable way is to run `sync` through std::system, which needs <cstdlib>. I'll put that in a small helper, Settle(), and call it right after Corpus() and before the timed loop. Calling it after Corpus() matters: the first call to Corpus() builds the corpus, checks Blowfish against OpenSSL and creates the work directories, and I want that setup flushed as well. Calling it outside the `for (auto _ : state)` loop keeps the sync itself out of the measurement. I'm not putting it inside the loop, because then every iteration would be timed together with a flush. That would measure the disk, not the code.

If `sync` fails, or no shell is available, the numbers lose some of their reliability, but they remain usable. So the helper reports "sync failed" on stderr instead of throwing. The decryption benchmarks never touch files, so I'm leaving them alone.

For the second need, the cleanest split is a new benchmark, BM_Unpack_ZlibLoopPlatformFiles. It is the same inflate loop as BM_Unpack_ZlibLoop, with the same kPiece buffer, the same Z_NO_FLUSH calls and the same "inflate failed" check. The only difference is that it writes each piece through TFileStream, opened with os::FileMode::CreateAlways, using WriteBuffer. Comparing it with the stdio loop isolates the cost of the platform file layer. Comparing it with BM_Unpack_Kx then isolates the cost of our stream and decompression path. It can reuse the "zlib" folder, since the earlier benchmark has finished with those files and CreateAlways overwrites them. It also needs its own Settle(), because it runs directly after the stdio zlib loop, whose dirty pages are exactly what it should not inherit. I'm registering it right after BM_Unpack_ZlibLoop, with the same unit, MinTime and real-time settings, so the three unpack numbers sit side by side in the output.

A few edge cases need a look. The cast of `out.size() - z.avail_out` to int32_t is fine because the value can't exceed kPiece. A zero-length write on the last round should be harmless, but I should check that WriteBuffer accepts a length of zero. The file closes when `file` goes out of scope at the end of each body, which mirrors how the stdio version closes its file.

Alongside this, I'm reflowing a few overlong lines in this file and in the corpus builder, and giving the prepared storage entries names like "<i>.bin". To check the result, I'll run the suite in its registered order and then in a filtered order, and confirm the file benchmarks stay roughly stable either way. I'll also confirm that the platform-files benchmark writes byte-identical output to the stdio loop, so the comparison between them is fair.